The safety tests keep their own private helper for capturing a folder tree (file bytes, link targets, folder marks) before and after an operation. Other tests need the same capture. It should be shared test support, so every suite compares trees the same way and there is only one copy to maintain.

In this test file, an anonymous-namespace Snapshot walks a root with recursive_directory_iterator. It keys each entry by its path relative to the root and records one of three things: "link to " plus the symlink target, "folder" for a directory, or the raw bytes of a file read in binary mode. SafetyTest uses it to check that nothing changes on disk. Since it is file-local, any other suite that wants the same check would have to copy it, and the copies could drift apart, for example in how they handle symlinks.

I'm moving it into a shared support header, probably support/samplecache.h, under the test namespace. This file then includes that header and brings the helper in with using test::Snapshot, so the call sites keep their name. The shared version has to keep the same behaviour: links are checked before directories, so a link to a folder is recorded as a link and not followed. The existing safety tests should pass unchanged. The fstream and iterator includes here may no longer be needed, which still needs a look.